The validator for constraint records lets three kinds of bad input through, and the check then misreads them. A range whose "min" lies above its "max" is accepted, and the check then marks every row. A count too large for an int64 is accepted, but counts are read into int64 columns. A two-column record's "columns" may name other columns than its content's "source_column" and "target_column", and then the check reads one pair while its messages name another. Each of these should be refused up front with a ValueError that names the offending key and value.

The walker checks a record by descending through nodes. A range is a plain Mapping today. Its "min" and "max" each have to be a Bound, which is a Number compared as a float, never NaN and no whole number beyond any float. Nothing compares the two bounds with each other. A Count must be whole and not below 0, but it has no upper limit. After the fields are walked, the record-level step only requires "kind" to match. Whatever names "columns" holds for a pair, nothing compares them with the content's source and target.

For ranges I want a rule tied to the range itself, much as Distribution has judge_distribution. I'll add a Range node type and point kRange at it. The Mapping case then walks the fields first and calls judge_range afterwards, so both bounds are already known to be Numbers. I compare them with pyhelp::lt, the same way Python compares them. That keeps a large int and a float correct without forcing both to double. I considered comparing the bounds generically inside the Mapping case, but that would mean testing field names on every mapping. A separate type is clearer and matches how Distribution is handled. Equal bounds are allowed, because only high < low is refused. NaN cannot get this far, since Bound already rejects it.

For counts I'll add a test after the below-0 test: refuse when INT64_MAX < value, again using pyhelp::lt with py::int_. The value INT64_MAX itself still passes. The message gives the limit and calls it an int64. The Count comment should say the same.

For pairs, the check runs after walk_fields and require_equal, and only when kind_.columns is kTwoColumns. By that point the content's source_column and target_column have already passed their own Column checks. I build a list of those two and compare it with "columns" turned into a list through PySequence_List. That way a tuple or list holding the same names in the same order passes, and anything else fails. Order matters, because the pair is read as source and then target. The error has to point at "columns" and not at the content, so I set path_ to just "columns" before refusing. I need to confirm that refuse reads path_ to build its prefix, as the other refusals suggest. I also need to confirm that "columns" is already known to be list-like when this runs. It probably is, since the walk checked its length. The equality test is Python's, so 1 and 1.0 count as equal names. That seems acceptable.

The docstring's ValueError paragraph has to list all three new refusals. In this same batch, learner input checking gains an override check and changes an empty-frame OverflowError into a ValueError. That work sits next to this but is separate.

Tests should cover each case. A range with min 2 and max 1 gives a ValueError at its path, and min equal to max passes. A range with a huge int bound below a float bound is compared correctly. A count of 2**63 is refused, and 2**63-1 is accepted. For a pair, columns that are swapped, or that name another column, are refused with the path at "columns". A tuple holding the right names in the right order is accepted. A single-column record never reaches the pair check.